The seek bar gives no sign of where a file's chapters begin. The engine's report of playback currently carries position, duration, picture and title, but not the chapter list. It should also carry the chapters in file order and say when they change, so the bar can mark each chapter's start.

PlaybackReport holds the values the core reports about the playing file: position, duration, whether there is video, and the title. Each has a getter, a setter and a change signal. The client already reports chapterListChanged, but nothing holds that list, so the transport bar cannot draw chapter marks. I add the chapters the same way as the other values: a stored MediaChapters, a getter that returns it by const reference in file order, setChapters, and a chaptersChanged signal. The header needs engine_events.h for the type. The setter should emit only when the list really differs, as setMediaTitle does. Position is different, since it is told every time.

The signal carries no argument because listeners read chapters() again. That lets MediaEngine forward it and the bar rebuild its marks, including from showDuration, where the range changes. A test should check that setting an identical list emits nothing, and that a new or emptied list emits exactly once. Clearing the list when a new file opens probably depends on the client sending an empty list, and that still needs checking.